When the port helper cannot use an I/O port, it always answers "NOACCESS no port access", whatever the cause. A user whose kernel is locked down (for example under Secure Boot) sees the same message as one who is missing the capability, or whose kernel has no port I/O at all. Each cause has a different fix, so the answer should say which one applies. The client should also be able to tell a locked-down kernel apart and report it as such.

Today `port_request_handle` treats any nonzero return from `s->ops.in` or `s->ops.out` as one failure. It answers "NOACCESS no port access", and on a failed write it calls `release(s)` so the lock is given back. The ops callbacks can only return -1, so the handler cannot know the cause. I'll have the callbacks return a code instead of a bare failure. The codes are `PORT_REQUEST_DONE`, `PORT_REQUEST_NO_CAPABILITY`, `PORT_REQUEST_LOCKED_DOWN` and `PORT_REQUEST_NO_PORT_IO`, and they probably belong in the shared header. The handler maps each code to a fixed reason through a small switch. Any code it doesn't know falls back to "no capability", so a callback returning some other nonzero value still yields a sensible NOACCESS. The reason texts become protocol: the client matches "NOACCESS kernel locked down" exactly. So the header comment has to list all three texts, and they must not change casually.

The helper itself has to work out the cause after `ioperm()` fails. ENOSYS or EINVAL means the kernel has no port I/O. Otherwise it reads the lockdown file in sysfs and checks whether "[integrity]" or "[confidentiality]" is bracketed. Builds without port support return the no-port-I/O code directly. The check against `PORT_REQUEST_DONE` relies on that code being 0 on success, which the callbacks' `return 0` assumes. Tests should drive each denial code through both a write and a read. They should check the exact answer text for each and that the lock owner is cleared every time.